When a text layer holds a character that no installed font can draw, the rendered badge simply leaves it out. The window already warns that such characters will show as boxes, but they vanish instead. That misleads the user about what will reach the badge, and it can make auto-sized or fitted text come out narrower than it should. Each such character should be drawn as a visible box, in keeping with the warning.

Today paintText hands l.Text straight to painter.drawText. wordsFit and textLayerSize measure that same raw string. When neither the chosen font nor the system fallbacks have a glyph, Qt draws nothing there. So the text shrinks, and the size calculations agree with the shrunken result rather than with the box the warning promises. FontChoice::missingCharacters already knows which characters are undrawable. I want a companion that returns the text with each such character replaced by U+25A1. I'll use it for drawing and for both measurements, so fitting, auto-size and painting all see the same string. Relying on Qt's own notdef glyph isn't an option, because here it plainly doesn't appear.

Running missingCharacters per character through a text layout costs too much on every repaint, so I'll cache the answer per font and character. Size doesn't affect it, so the key is families plus bold and italic. A mutex guards the cache in case rendering happens off the main thread. ASCII, spaces and control characters are never checked, since line breaks must survive. When nothing is replaced, the original string goes back unchanged. Tests should check that "A", then a private-use code point, then "B" becomes A□B, that ordinary text is untouched, and that a rendered layer shows wider ink with the lacking character than without it.